The colour picker still carries its own decoder for a stored byte record and a method that applies one, even though forms now build each control from typed definition rows. Its public interface should shrink to what callers actually use. The "其它颜色..." dialog hook should share its type with the popup's. The default settings should state plainly which value means transparent.

Today the picker's header declares ReadColorPickerRecord and ApplyRecord. ReadColorPickerRecord rejects a record shorter than 12 bytes or one whose version field is above 1. Otherwise it reads the colour and the transparency flag. ApplyRecord falls back to a fresh ColorPickerSettings when the record is rejected and reports whether the record was taken. The form used to create controls through CreateControl and ApplyCommonSettings, and it is moving to one Make overload per row kind, with the text and kind settings passed in directly. That probably leaves no caller for the record path. So I delete it, along with the ByteReader include and the ReadInt32 helper, instead of keeping a decoder nobody uses. AskColourWithDialog is only called inside the picker's own source, so it moves into the anonymous namespace there and its declaration leaves the header.

ColourDialog is currently a separate std::function type, and ColorPopup has one of its own. Aliasing ours to ColorPopup::ColourDialog keeps the two from drifting apart. The header then needs ColorPopup's declaration rather than <functional>, <optional> and <span>, and I still need to check that it includes it. In paintEvent I read the state through IsDroppedDown() and AllowTransparent(). I also derive the shown value from the transparent flag, which keeps the "transparent shows as black unless allowed" rule in one place. The default comment notes that 0xFF000000 is transparent; kDefaultColour is probably that value.

Any tests of the record decoder go. What a test should pin down is that a new picker is black with transparency off. It should also check that the transparent value paints as black when transparency is not allowed, and that a dialog set through SetColourDialog is the one "其它颜色..." uses.